A big user channel list is slow to appear. The page should show a first screenful of channels at once, with the favourites among them, and bring in the rest afterwards. The browser test helper that opens the list page must then wait until the whole list has arrived, not just the first rows.

The list JSON is changing. With a positive first query parameter it returns only that many of the playlists' channels, plus any favourites wherever they stand in the list, and it marks that answer with whole false. The full answer carries whole true. So the page probably draws the partial list first and then fetches the full one. My helper showList currently returns as soon as any .kanal element exists. That now happens after the first screenful, so later tests that count or inspect entries could race against the second load.

I am adding a check that the page's data object reports whole === true to the waitFor condition. That ties readiness to the full list rather than to a fixed row count, which would break with other fixtures. This assumes the page keeps the JSON it received in a global named data. I still need to confirm that name in the page script. The test should pin down that showList leaves every entry rendered.